The SMTP settings dialog gives no hint of where the mail password goes once it is saved. The settings code now puts it in the desktop's keyring when one is available. Otherwise it stays in the settings file, which only the owner can read. Users filling in the password have no way to tell which of these will happen. The dialog should say so plainly under the password field, worded to match whether this desktop has a keyring. The line should be greyed out whenever authentication is off, like the other login fields, and the dialog should grow to fit it.

Today the dialog constructor builds a small grid for the login fields. Username sits in row 0 and the password in row 1, and both are enabled or disabled by chkSMTPAuthenticationClick. The frame size comes from SetupDialogFrame(this, 351, 265 + SecurityRowHeight), which is the plain design plus the security row. Nothing tells the user where the password ends up. Keyring support exists in the settings layer, though, and the services interface now has a KeyringAvailable() query that defaults to SystemKeyring().Available(). So the dialog can ask without reaching into the platform code itself, and the headless test host can override the answer.

I'll add a word-wrapped label in row 2, column 1 of the login grid, under the password edit. Its text is chosen once in the constructor from services_.KeyringAvailable(). Reading it once is good enough, because the keyring is not expected to appear or vanish while the dialog is open. It starts disabled, matching edtSMTPPassword. It gets an object name so tests can find it, and chkSMTPAuthenticationClick toggles it with the other login widgets. It still needs to be declared as a member in the dialog header.

Word wrap means the longer "No keyring" message may take two lines at a width of 351. I'll add a named constant for the extra height, PasswordStoreRowHeight of 30, and extend the frame height by it next to the security row. A dialog test should cover three things. With a stub that reports a keyring, the label shows the keyring wording, and with one that doesn't, it shows the Settings.dat wording. The label's enabled state should follow the authentication checkbox. The dialog height should go up by the new row.